The action button misbehaves in three ways. Its red label can fall short of readable contrast in dark themes, because it is only checked against the palette's button colour and not against the face the style actually draws. In right-to-left windows, text and icon drift apart on plain buttons and land on the wrong sides of prominent ones. Prominent buttons also lose contrast when hovered or pressed, keep a fixed corner radius at every height, and turn bold when large. Each button role should look the same at any size, direction or theme, and stay readable.

Today `applyRole` sets the button's active and inactive ButtonText to `toneColor(Tone::red, inherited)`. That holds the red against the surfaces the palette names, but a style does not paint the face in the palette's Button colour. In a dark theme it lightens that colour noticeably, and it shades the face again for hover and press. The red therefore has to be measured against what the style really draws. I could guess the style's offsets, but they differ from one style to the next. The only dependable source is the style itself. So a helper, `faceExtremes`, renders `CE_PushButtonBevel` into an RGB32 image in three states: raised, raised under the mouse, and sunken. Before each pass it fills the image with the Window colour. It then samples every second pixel inside a 4-pixel inset, which skips the frame, and keeps the darkest and lightest colour seen, starting from the Button colour. Those two go to the new `toneColorOn`, which holds 4.5:1 against each. The helper assumes the fills are all light or all dark, and the face of a single style should satisfy that.

The image uses the button's size but grows to at least 48×28. A button can be asked for its role before layout gives it a size, and a zero-sized image would sample nothing. Because the face depends on the style, `changeEvent` must also call `applyRole` on StyleChange, not only on palette and parent changes.

Right-to-left painting has two faults. On plain buttons, the style mirrors the icon and text placement for the button's direction and then asks for the text aligned to the side it chose. A painter that inherits the window's right-to-left direction mirrors that alignment a second time, which pushes the text to the far edge, away from its icon. For plain buttons in right-to-left I will paint through a QStylePainter set to LeftToRight, and leave the ordinary path for left-to-right. The prominent button lays out from the left by hand. I will keep that leading-edge layout, map both the icon and text rectangles through `QStyle::visualRect` with the widget's direction, and draw the text centred in its own direction, taken from `text().isRightToLeft()`. The sidebar delegate gets the same treatment, so the two places stay consistent.

The prominent face currently uses `darker(118)` when pressed and `lighter(108)` on hover. Lightening a fill under white text lowers the contrast, which is the wrong way for a state meant to draw attention. The colour module now offers `accentFillShade`, which moves the fill away from the highlighted-text colour. I will use 0.16 for pressed and 0.08 for hover, so the text only ever gains contrast. `accentFill` itself now enforces 4.5:1 against the highlighted text as well.

For shape, the fixed radius of 8 looks round on small buttons and flat on large ones. I will make `cornerRadius()` a fifth of the height, so the shape holds at any size, and draw the focus ring at that radius minus 2. That only becomes negative for buttons under 10 pixels tall, which we do not build. `setLarge` will stop switching to DemiBold. A large button is taller and wider, but the same role should carry the same label weight at both sizes.

Tests should check that the red label reaches 4.5:1 against the rendered face in a dark Fusion palette in all three states. They should confirm that the prominent icon sits to the right of its text in a right-to-left window, and that a plain button's text stays beside its icon there. They should check that hover and press never lower text contrast on the accent fill, that the corner radius scales with height, and that `setLarge` leaves the font unchanged.